The ZIP validator in the carver does not handle archives split into pieces by fragmentation. Any inconsistency in the chain of local headers, the central directory or the end record makes it drop the archive outright. It also never checks entry CRCs, so bytes from other files that land inside an entry's data go unnoticed. The validator should check that headers, descriptors, directory and end record agree and that every entry's CRC holds. When they do not, it should recover the archive up to its last sound entry and mark it partial. If no entry can be confirmed, it should leave the archive out, and whatever follows should still be found.

Today ZipWalk follows local headers from offset 0 and stops at the first one it cannot parse. On most faults it returns CarveVerdict::Fail: an unknown method, an empty name, an oversized packed size, a bad ZIP64 extra, or a directory entry whose offset does not land on a local header signature. When the range runs out it returns Short. The directory check is thin: it only confirms that each listed offset points at something with the local header signature and lies before the directory, and that it lists no more entries than the walk passed. Nothing compares CRCs, sizes, methods or names, and no entry's data is ever read. So a ZIP whose tail sits elsewhere on the disk is either refused or, if the pieces happen to line up, taken as whole with foreign bytes inside.

I want the walk to remember each local entry it passes: header offset, data start, end, packed and unpacked sizes, CRC, method and flags. For data-descriptor entries, the CRC and sizes come from the descriptor or from the 12 bytes before the next header, whichever form the existing search already accepts. The directory pass then looks up each listed offset among those entries, which are in ascending order because the walk only moves forward, so a lower_bound works. It requires CRC, both sizes, method, name length and name bytes to match. At the end, before returning File, every entry whose CRC can be checked must hold. Only stored (0) and deflate (8) entries without the encryption bit can be checked. Deflate is inflated with raw zlib, and the result must hit stream end at exactly the declared unpacked size, consume exactly the packed bytes, and produce the right CRC. A 1 GiB budget caps how much gets inflated per archive. Entries past it are treated like an uncheckable method rather than failures.

Instead of Fail, most structural faults route to a single recovery path. It walks the recorded entries from the first and keeps extending the cut while each CRC holds. It stops at the first entry that fails its CRC. An uncheckable entry is kept only if a local or directory header was seen right after it; I track that with a flag set on reaching a header signature and cleared once the header is accepted. If no entry in the kept prefix was actually verified, it returns Refused at the larger of reach and the cut, so the carver moves on. Otherwise it returns a Partial verdict at the cut, still named DOCX, XLSX, APK and so on, so the name logic moves into a lambda shared by both outcomes. members == 0 stays a plain Fail, since there is nothing to salvage.

Shortness changes too. Where the walk used to return Short, it now recovers the prefix when the range is final or when the wanted size exceeds kMaxCarvedBytes, and otherwise still asks for more. That keeps streaming unchanged while letting a truncated archive resolve into a partial instead of nothing.

A few details matter. The local-header ZIP64 path currently runs only when the packed size is 0xFFFFFFFF, and it fills the sizes array assuming the unpacked slot comes first. I'll trigger it when either size is saturated and add only the saturated fields, in order. The directory side gets the same treatment with room for the offset as well. In the descriptor search I'll require 28 bytes at each hit up front, replacing the staged 4- and 16-byte checks. I'll also drop the redundant has() on the name, which the earlier check already covers. I need <vector> and <cstring> for the entry list and the name compare.

A test should build a ZIP, split it with a small whole file and noise sectors between the pieces, and check three things: the ZIP comes out partial, ending exactly at its last sound entry, with "_partial" in its file name; the small file after it is found whole; and a piece with no verifiable entry is not reported as a ZIP at all.